The visible tiles of a page are converted one after another on a single thread. A first paint, or a preview of an edited colour chain, makes the user wait for all of them while the other cores sit idle. Those visible tiles should appear as fast as the machine allows, with the finished page the same as before.

Right now draw_grid_list walks priority_list_ from the front and calls draw_grid on each tile that is not yet drawn, all on the calling thread. Those are exactly the tiles the user is staring at, so the wait scales with their count. Each tile converts into its own region of the page, so converting them at the same time should not make them overwrite each other. Whether draw_grid touches anything shared beyond the page still needs a look before I trust that. I'll gather the undrawn tiles first, then start up to hardware_concurrency workers (taken as at least one), capped at the number of pending tiles. The workers pull indices from an atomic counter, so uneven tiles still balance. The calling thread works as one of them, then joins the rest.

A fixed split per thread would stall on slow tiles, which is why the workers share one counter. Marking drawn and queued only after the join keeps those flags off the worker threads. With zero or one pending tile the old serial loop runs unchanged. Once tiles are marked drawn, the existing loop drains the list and skips them. A test should check that the multi-threaded result is identical, byte for byte, to a serial render, and that every tile ends up drawn and queued.